Creating playlists builds each folder's whole playlist file in memory before it goes to the drive. A folder with a very large number of songs therefore needs a large buffer just to be written. The files should be written as they are produced, a bit at a time, so memory stays small whatever the folder's size. The refusals for links and hard links, the late truncation and the final flush must behave exactly as before.

Today DriveFolder::writeFileSynced on POSIX opens the file with openat, O_NOFOLLOW and no O_TRUNC, runs its checks, truncates, then calls writeAll once on a single string_view and flushes to the device. The path-based writeFileSynced opens the parent folder and forwards to it. The playlist code makes the full bytes first and hands them over, which is where the memory goes. I want a second overload on both functions that takes FilePieces. That is a callable giving one string_view per call, valid until the next call, with an empty piece ending the file. The loop calls writeAll for each piece after the existing checks and truncation, and the flush stays last. The string_view overloads keep their signatures and just wrap the bytes with asOnePiece, so existing callers such as the pl.txt write don't change. An empty file still works, because asOnePiece of empty bytes gives an empty first piece and the loop writes nothing.

I chose a pull-style generator over passing a stream or sink because the Windows and other folder implementations need the same shape. Those other implementations also need the overload. The header needs <functional> and <utility>. Tests should check that several pieces land concatenated in order and that an empty first piece makes an empty file. They should also check that a write error midway returns the error, and that a link or a file with other hard links is still refused and left untouched.